When a zero-width prior meets a size offset large enough to overflow, the decoded box width becomes not-a-number. Such a box should be rejected as having no box, like an inverted one, so that no NaN coordinates reach later stages such as NMS.

The decoder already yields the zero box for an inverted encoding, and flat boxes decode normally; the existing test pins both down. The unhandled case is a prior whose width is 0 combined with a huge size offset. The size factor is probably exponentiated, so an offset of 1000 overflows to infinity, and zero times infinity gives NaN. A validity check written as "reject if max is below min" lets NaN through, because every ordered comparison with NaN is false. I need to look at how try_decode_box decides validity, then phrase it so that NaN fails, for example by requiring the accepted condition to hold rather than rejecting on the bad one. Special-casing zero-width priors would be narrower and would miss other routes to NaN.

The test builds a DetArg from a head config whose prior-width list is just 0 (the key name priorBoxWidthss looks odd, and its intent is unclear). It then decodes {0, 0, 1000, 0} and expects try_decode_box to return false.